Hint windows need two fixes. First, the explanation text always ends with a trailing line break. Some hints need the same layout, with a leading empty line and lines in between, but no break at the end, and there is no way to ask for that. Second, a hint window whose description gives no back colour of its own should show the desktop's normal window colour. Both should work without changing how existing hints look.

Today `HintWindow::explanationText` takes the lines and a `LineSpacing`. For two lines at single spacing it returns "\r\n一\r\n二\r\n": an empty line first, breaks between, and a closing break. I'll add a third, optional argument that says how the text ends, with a `None` choice that drops the final break. Its default keeps the current ending, so every existing caller and the existing expectation stay the same. The alternative is to strip the trailing break at each call site that doesn't want it, which spreads knowledge of the "\r\n" format around. Keeping the choice inside the function keeps it in one place. The test adds the `None` case beside the existing one, expecting "\r\n一\r\n二". The start and the middle must not change.

For the colour, `HintWindowInfo` carries a QColor for the back colour, and an invalid `QColor()` means none was given. The constructor probably pushes that colour into the client's palette without checking it. It should only override the palette when the colour is valid, and otherwise leave the application palette alone. The test builds a hint from a plain info with `QColor()` and checks the client's `QPalette::Window` against `QApplication::palette()`. That needs the QApplication include. It uses a small subclass, likely because the constructor isn't public.